In the SECM program runs, the Control window opens where the saved configuration puts it, and there it covers the microscope windows that the runs probe. The run's configuration should place that window at the bottom left of the screen, so the probed windows and the desk region the runs compare against stay uncovered.

The SecmRun fixture copies the configuration with CopyConfiguration_ConfiguredStart. It then sets the SECM and WriteEvents keys through SetKey_ConfiguredStart before any scan-specific setup reads Quillbrooke.set. Nothing in this setup says where the Control window goes, so it takes whatever position the copied configuration holds. In that position it probably overlaps the microscope windows the runs inspect. A probe that hits that overlap then reads the Control window and not the microscope window.

I'll use the same key-setting helper to pin CtrlTop to 900 and CtrlLeft to 0. That puts the Control window at the screen's foot and left edge, so the desk area to its right, which the runs compare with, stays clear. Moving the window through configuration keeps the fix inside the fixture and avoids changing the probes or their coordinates. I still need to confirm the key names and the "Key  value" format match what the configuration reader expects. I also want a run to confirm that 900 is still on-screen at the test display's height, and that the probes now see the microscope windows and not the Control window.